A save that runs past the file-size limit (ulimit -f) kills the whole program with SIGXFSZ when it should fail with an error that names the file. Once the program ignores that signal, child processes it launches must still see the limit's signal as usual.

Right now TChildProcess::Start resets only SIGPIPE to its default in the child's posix_spawn attributes. It also gives the child an empty signal mask and its own process group. SIGPIPE needs this because we ignore it, and an ignored disposition survives exec. The program is now going to ignore SIGXFSZ at start as well, so that writes past the file-size limit fail with EFBIG and the file writer can report them. That disposition would leak into every spawned child the same way. A child whose writes past the limit used to end it would instead get EFBIG, which it may not handle.

The fix is to add SIGXFSZ to the same defaults set passed to posix_spawnattr_setsigdefault, and to extend the comment to say so. Restoring the default inside the child through a launcher would be clumsier. A test should spawn a child after SIGXFSZ is ignored and check that the child's disposition for it is the default.